The published HTML catalog page does not pass an HTML 4.01 validator. Hyperlinks put the raw field text into HREF, so spaces, backslashes, non-ASCII letters and bare host names give addresses that are broken or invalid. Stray control characters in field text also end up in the page. Links should point to proper, correctly encoded addresses. Empty values should produce no link at all, and the page text should hold only characters a page may contain.

Right now CreateHyperlink runs the text through Escape and uses the same string both as the HREF value and as the link text. Escape only turns the markup characters into references and writes non-ASCII letters as references. Nothing turns a stored address into a URI. A value with blanks or backslashes goes into HREF unchanged, and letters outside ASCII go in only as references. A bare host name is not made into a complete address either. A blank value still produces an empty anchor. I want to split the work. The href gets a new Address helper, which runs the text through InternetAddress (I need to check that it completes partial addresses the way the rest of the program expects). It then drops control characters and percent-encodes as UTF-8 through QUrl::toPercentEncoding. The exclude set keeps reserved URI characters and '%' untouched, so escapes that are already in an address are not encoded twice. The result is still passed through Escape, because '&' and the apostrophe stay in it and '&' needs a reference inside an attribute. The visible text stays the escaped original.

I also want Escape to drop characters below 0x20 except tab, CR and LF. HTML 4 does not allow them even as references. When the text is blank after trimming, CreateHyperlink returns an empty string. The table-cell code then writes an empty TD instead of an empty FONT element. Tests should pin down an address with a space and a non-ASCII letter, an address that already holds %20, an '&' in a query, whitespace-only input, and a control character being removed.